Every main-window test fixture builds its own temporary program settings by hand. Each one points the task folder and the ini file into the temp directory, creates the matching folders, and sizes the auto-task list. The copies have already drifted: some create the Tasks folder and some do not, and one uses a different ini name. I want one shared way to set up these test settings, so the fixtures stay consistent and a future change to the layout is made in one place.

In this file, the end-of-session fixture and each case of the old-logs test repeat the same setup. Each sets TaskDir to tmp/"Tasks/", sets IniName to tmp/"settings/SvMain.ini", creates the settings and Tasks directories, and resizes AutoTasks to 16. The other window test files carry near-copies. The MainWindowTest and keys fixtures differ in whether they create Tasks, and the start-selected fixture uses "Sv Main.ini" so it can test a path with a space. I will add a shared header under tests/main/windows with a helper in the test namespace. It takes the settings and the TempDir, plus an optional ini file name that defaults to SvMain.ini, and does all of those steps. I prefer this to a common base fixture, because the menu test and the logs test are plain TEST bodies with local settings, and a free function suits both those and the fixture classes.

The helper always creates Tasks. For the fixture that didn't create it before, this only adds an empty folder, which should be harmless, but that test still needs a check. Settings that only some tests need stay where they are. The logs test keeps its own LogDir and logs folder, and the update-check test keeps its www tree. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches what each fixture did before.